When the settings file cannot be opened at startup, saves are held until a later read succeeds. When that read finally works, the program takes the file's content and loses nearly everything the user changed in the meantime, such as the dark mode setting, history and schedules. Only a sign-in survives. The changes the user made while the file was held should be kept on top of what the file holds, and the file's other content should stay.

Today, when `apply_config_reread` gets a good read after a hold, it takes `load.config` as the new record. Only when `signed_in(app)` is true does it copy four values from `app.config` onto it: `auth_token`, `device_id`, `last_email` and `api_url`. Anything else the user did while saves were held is dropped. The existing test even asserts that `dark_mode` ends up as the file's value and not the user's. Copying a few more fields by hand would not scale. Settings, history entries, schedules and QA data can all change during the hold, and the file may hold entries the program never loaded. So this needs a real three-way merge: the record as it was when the hold began, the record now, and the file.

For the base, I snapshot `app.config` into `config_held_base` when the hold starts. In `create_app` that happens right after `init_device_identity`, so a freshly made id counts as a default and not as a user change. In the reread path I take the snapshot only if none exists yet, so a second failed retry does not move the starting point. On success I take the base out with `std::exchange`, which clears it. If no base was ever taken, I fall back to `app.config` as the base, which means no changes are applied. The merge carries the sign-in rule over: if the token or server changed, all four of token, id, server and e-mail come along together. The existing device-id check still runs after the merge.

In the test, the expected `dark_mode` flips to the value changed during the hold. The token and history count from the file should still come through. A merge test of its own should check list entries by id and the bounds on the lists.